In the shared GPU backend, each runtime tuning setting is looked up by a string literal written out at the call site, such as "DORV_QK_MATVEC_SINGLE". The same name appears in several files, and a typo in any copy quietly turns that setting off. All lookups should go through names that are defined in one place, so the compiler catches a misspelling. The settings themselves should behave exactly as before.

Right now `single_row` reads "DORV_F32_MATVEC_SINGLE" and "DORV_QK_MATVEC_SINGLE" through `setting_on`, and `launch_f16_matvec_pair_coop` tests "DORV_DS4_FUSE_COMP_PROJ" through `setting_off`. Other parts of the backend write the same literal strings: the expert path reads "DORV_QK_MATVEC_SINGLE" for its debug output, and the cache code reads "DORV_CACHE_RESERVE_MB" in two places. The helpers take a raw C string. That means a misspelled name compiles and simply returns the default, so the bug stays hidden. I'll put named constants in one shared settings key header and include it wherever a lookup happens. I'm choosing this over wrapping each setting in its own accessor function because the call sites keep their current shape and family handling. Only the key argument changes.

The constants have to hold exactly the old strings, or behaviour shifts without anyone noticing. The fallbacks must stay as they are: the `rows < 8` early return, the `rows >= 8` fused-pair guard, and the default of 8 in `rows_per_block`. The expert, init and cache files need the same substitution. A test should set each environment-style name and check that the same branch is taken as before, for example that the F32 single-row path turns on when its setting is set.